The event-handler file for the host plugin is not formatted the way the project's formatter wants. Some one-line document event wrappers, such as OnQueryDocumentExport, OnDocumentBeforePrint and OnDocumentAfterExport, are split over three lines, while sibling wrappers of the same shape sit on a single line. That makes the file look inconsistent, adds noise to later diffs, and probably trips any formatting check. The file, and the matching gateway code, should match the formatter's output exactly, with no change in behaviour, exported names or event dispatch.

Every handler in this block is a thin wrapper that forwards a narrow event name, a wide event name and the document ref to DocumentEvent, or to PlainEvent for OnQueryQuit. Most of them already fit on one line. OnQueryDocumentExport, OnDocumentBeforePrint and OnDocumentAfterExport are still broken across three lines even though they have the same shape as their one-line neighbours. The likely cause is that they were formatted under different settings or by hand. Nothing is wrong at runtime; the problem is layout only.

I plan to run the formatter over the file rather than join lines by hand, so the result is exactly what the tool produces and stays stable on the next run. OnDocumentBeforeExport has a longer name than the others, which probably pushes its single-line form past the column limit, so the formatter keeps it wrapped. I should leave it that way rather than force consistency, because forcing it would just be undone by the next format pass. OnDocumentOpen and OnDocumentClose also stay multi-line, since they take extra arguments or longer bodies.

The same formatting pass touches the gateway file. The kExports table goes from packed columns to one name per line, and the continuation line of the OnOnUpdatePluginCommand call is realigned. I have to make sure the table keeps the same names in the same order, because Export looks entries up by string. Any other files the formatter touches still need a look for anything beyond whitespace. There is no behaviour to test here. What matters is that the build is unchanged, every event still routes to the same name, and a second formatter run produces no changes.